When a document with more nodes than the allowed bound arrives in pieces, as a file does, the reader can end up treating it as complete at the refused element instead of rejecting it. Such documents must be refused as not valid, whether read whole or piecewise.

Today, when the builder refuses an element for going over the node bound, it stops building and sets tooDeep. But the parser still delivers the matching end for the empty element whose start was refused. endElement only checks for a null current, so it closes that element as if it had been built. When that pops back to the root, the builder probably reports the tree as finished. Feeding the buffer in chunks then yields done with no error, or a later Finish that succeeds. The fix is to make endElement return early when tooDeep is set, so that once the build is stopped nothing more is built. Guarding the done flag elsewhere would still leave the tree state changing after the refusal.

The test should build a flat document with kMaxXMLNodes + 1 empty elements. It should feed it through BuildFromBuffer in 4096-byte pieces, stopping once there is an error or done is set. It should then check that the error is eXMLTreeNotValid, that done stays false, that IsBuildingDone is false, and that Finish also returns eXMLTreeNotValid. The test needs std::min, so it must include algorithm.